EntryBlocks spells out its move constructor and move assignment by hand, copying and resetting every member one by one. Each new member risks being forgotten there. Moves should follow the members automatically. The promise that a moved-from instance is empty can go, since only its own test relies on it.

Today the move assignment exchanges each of buffers_, blocks_, count_, bytes_, allocated_, position_, located_, block_ and offset_ with a fresh value. The move constructor is built on top of it. This keeps the documented "moved-from instance is empty" contract, but the member list has to be kept in step with the class by hand, and a missed field moves silently wrong. I want defaulted, noexcept move operations in the header and the out-of-line definitions deleted. Declaring the moves already suppresses the implicit copies, so the explicit copy deletes become redundant and can go too.

The cost is that a moved-from EntryBlocks keeps its scalar counters while its containers end up valid but unspecified. So I drop the comment and the MovedFromInstanceIsEmpty test, and I still need to check that no caller reads or reuses a moved-from instance without first assigning to it. Defaulting with noexcept also assumes every member's move is noexcept, which probably holds for the containers here but is worth confirming. A test should pin down that the moved-to instance keeps the count and entries it was given.